Hosts validate CLAP plug-ins by round-tripping each parameter's display text: they turn a value into text, parse that text back, and expect the result to display the same way. Right now at least some parameters of the drum plug-in or the kit plug-in probably fail this check. As a result, hosts can flag the plug-ins or mishandle typed-in values. Every parameter of both plug-ins should pass this value-to-text-to-value round trip.

The existing ClapKit tests cover audio behaviour such as reset and activation silencing the kit, but nothing exercises the params extension's value_to_text and text_to_value together. A host's validator does exactly that, so a parameter whose text does not parse, or parses to a value that displays differently, can go unnoticed. The likely causes are units, suffixes or rounding in the displayed text that the parser does not accept or does not undo. Which parameters fail still needs a look in the text conversion code, and that code probably needs changes alongside the test.

I want a test that behaves like a host rather than one that checks specific strings. It should loop over both plug-in ids (kDrumTamrikId and kKitId) and every index from params.count. At a few shares of the range (0, 0.3, 0.7, 1) it converts value to text, text back to value, and back to text again. It then compares the two texts, not the two numbers, because display rounding makes exact numeric equality the wrong expectation. Stepped parameters need integer values, so I round share times max_value for them; this assumes their min is 0, which I should confirm. The text_to_value failure message carries the plug-in id, the parameter name and the text shown.